The mixture and crystal pattern constructors each repeat the same block that sets up label defaults and then reads the user's label preferences. The two copies differ only in whether phase names or hkl indices are labelled by default. This duplication invites drift. Keep one shared setup with behaviour unchanged.

Today both CQLMixturePattern and CQLCrystalPattern set every label field by hand in their constructors. They zero m_showLabels, m_labelDSpacing, m_labelRelIntensity and m_labelXUnits and put m_labelThreshold at 10.0. Mixtures turn on m_labelPhaseName and crystals turn on m_labelHKL. Each then calls ReadLabelPreferences unless factoryDefaults is set. The only real difference is which of the two flags starts on. Any future label field would have to be added in both places, or a kind could quietly miss it.

I'll put a protected helper on CQLPattern next to ReadLabelPreferences. It takes factoryDefaults plus the hkl and phase-name flags, and each constructor calls it before loading its title. I'm not moving this into the CQLPattern base constructor. That constructor probably also serves kinds that don't label, and a virtual hook would not dispatch while the base is being built. Order matters: factory values must be set first so that preferences can override them. A test should check that both kinds still get the old defaults when factoryDefaults is true, and that stored preferences still win when it is false.